In the character map dialog, a refused code makes the error message come up as soon as the edit ends. When the edit ends because the user presses Cancel, the message should wait until that click has landed. Today the wait depends on the global mouse state, not on the dialog's own buttons.

ShowRefusal currently holds back the refusal message while QApplication::mouseButtons() reports any button held. If one is, it restarts refusalTimer_ for 50 ms. The intent is to let a press on Cancel finish its click before the error dialog appears. But the check is global. It counts any held mouse button anywhere, including a press that has nothing to do with our buttons. It also misses a button that is down because of the keyboard (Space). It also depends on the real pointer state, which tests driving the dialog synthetically probably can't control reliably.

What I actually care about is whether one of the dialog's own push buttons is pressed. So I walk findChildren<QPushButton*>() and defer while any of them reports isDown(), keeping the 50 ms retry. After that the QApplication include is no longer needed. The charmap test should pin down that a refused code still produces exactly one error after the edit settles, and none for valid or empty codes.